Mouse event handlers (MouseMove, MouseDown, MouseUp) on forms and controls get the pointer's X and Y as whole numbers. That loses sub-pixel precision, and it does not match what the event source probably delivers on high-DPI screens. The coordinates should arrive as floating-point values, like the VB-style X/Y Single arguments these handlers mirror. Every form and test that wires a mouse handler has to keep compiling and keep working as before.

Today every mouse callback on these forms has the shape (int button, int shift, int x, int y). That goes for Form_MouseMove on Form2_3 and the per-control lambdas in wireRules: Option1 and the text boxes switch to hover colors, and Command1 to Command3 switch to Hover on move. The handler signature has probably changed to take the last two arguments as float, so any lambda or override still declaring int x, int y no longer matches. That breaks compilation for the overrides, and it may also break the std::function-style assignments, depending on how the type is declared. That still needs a look. None of these handlers read x or y. They only recolor controls or log which control was reached. So I change the parameter types and leave the bodies alone, rather than converting coordinates anywhere.

Passing float through the callbacks is better than casting inside the control layer, because coordinates stay precise for any future handler that does use them. The same edit has to go into every form that wires these handlers: Form0, Form1, Form2, Form2_2, Form3 and the test fixture. The header declarations of Form_MouseMove have to change too. A test should confirm that the MouseMove overrides still dispatch, so that Form, Frame1 and Command1 each land in the reached list, and that the hover colors still apply.